Auto Fit runs one Marquardt descent from the typed values. On curves with more than one minimum it often stops in the wrong one, and nothing shows how good that minimum is. A start outside its bounds is moved onto the bound without a word. A concentration starts from the pre-equilibrated value, not from the bulk value the user typed. Fitting a second time can read the last simulation as if it were the measured curve. The fit should try the typed start plus a number of further starts that the user chooses, and use the best result. It should refuse a start outside its bounds with a clear message. Each parameter should carry a remark when it sits on a bound or is poorly determined, and the report should give residual statistics. A repeat fit should always fit the original measurement.

Today `AutoFitRun` reads the bounds and sets up one `SimulationObjective` that writes into the application's state. It clamps the start into the box with `startInBounds` and drives one `runMarquardtFit` inside `iterate`, which polls the Stop button. Because the objective changes the live state, the run saves an `ExperimentState` copy first and restores it if the start was never simulated. `finish` then takes that one run's best point and estimates the errors in parameter units. A single descent from the typed values is the cause of the wrong minima. Nothing tells the user that the fit ended against a bound or that an error is larger than the value itself.

I want several starts: the typed one, then a Latin hypercube of `further_` points read from the starts box. The box must hold a number from 0 to 1000, and anything else is refused. Parameters that are not free in a stage are held at their typed values. The starts should run in parallel, so each worker needs its own `SimulationObjective` over its own `CurveStore`, built from a shared `ObjectiveSetup` and not from the live `Application`. Worker 0 stays on the window thread and polls the real progress. The other workers only check an atomic `stop_` between points. The worker count is the smaller of the core count and the number of starts. A first pass on a single worker would be simpler, but it would make the extra starts cost their full time one after another.

Cdl and Ru deserve a stage of their own. When they are ticked beside other parameters, I first fit with them held fixed. That stage's best point becomes an extra start of the full fit, so the full fit can never end worse than the reduced one. A stop in the first stage has to skip the second. A stop in the second keeps whichever stage holds a finite best, and every outcome of a stopped run is marked `kStoppedByUser`.

Parameters that are a positive scale are stepped in their logarithm when their lower bound is above 0. These are all candidates except the standard potentials and the alphas. A standard potential counts its moves against a 1e-9 V floor, and the uncertainty is estimated in engine coordinates and converted back. A start outside its bounds now throws a `FitRefusal` that names the bounds, instead of being clamped. I simulate the start once before any progress begins, so a refusal or a failure leaves the state untouched and the saved copy goes away. At the end, the state comes from `mainObjective_->state()`. Any matrix message from any objective is shown once.

Beyond the fit itself, `PrepareFitCurve` must keep the measurement in `app.measured` the first time and rewrite column 1 and the potentials from it on every run outside overlap mode. That way a refit no longer treats column 2 as data. Its caller must also pass the `Application`. The report gains a remark per parameter: at the lower or upper bound within 1e-6 of the box, "not determined", or "poorly determined" past `kPoorlyDetermined` times the value, which standard potentials skip. It also gains an rms residual, an rms percent of the largest measured value, and a residual standard deviation. The count of starts reaching the best least square needs a tolerance at the data's rounding. The command layer records the summary for later use.

Tests should pin several things. A start outside its bounds is refused. A text or out-of-range number of further starts is refused. The two-stage fit ends no worse than the stage without Cdl and Ru. A stop in either stage returns the best point found so far. Fitting twice in a row fits the stored measurement both times.